The path-key helpers, `standardized` and `pathKey`, live in the export module. Yet records code, handover, settings and CLI commands depend on them for path normalization and identity comparisons. Move them to the records layer so those callers stop depending on export code. Behaviour must stay the same.

Right now this inspect command includes `kit/export/path_key.h` and calls `exporting::standardized` on each folder the user gives. It does this before passing the folders to `PhotoDiscovery::discoverFiles`. Other users of these helpers pull export code in only for them: the clock proposal `findPhoto` lookup, handover's `exportedName`, and the settings bookmark code. Path identity is really a records concern. So I'm moving the header and its source to `kit/records/path_key.h` under `veltrop::records`. I'm not keeping a forwarding alias in `exporting`, because that would leave the export dependency in place.

In this file only two things change: the include and the namespace qualifier on `standardized`. The call to discovery, the `--no-subfolders` handling and the "No photos found" message stay as they are. Elsewhere, `OutputPlanner` needs `records::CaseSensitivityQuery` and `records::pathKey`. The build system probably needs the moved source listed under records, which I still need to check. The existing tests move with the code, including the one where a failed volume query counts as case-insensitive. They should keep passing unchanged under the new namespace.